Symbol lookup in the symbol hash tables is slower than it should be on a hot path. Each probe calls the key-match check through a function pointer, and the key hash works one byte at a time. Lookups should be cheaper, with exactly the same results.

Today each Index stores a `Matches` function pointer, either `NameMatches` or `PlainMatches`. `Position` calls it on every probed slot whose 32-bit hash agrees. That indirect call blocks inlining on the hottest loop. An Index only ever has one of two behaviours, so I'll store a bool `m_plainNames` and add a const member `Matches` that picks `PlainMatches` or `NameMatches`. The constructor call sites in `SymbolHash` then pass false or true instead of the function addresses. I keep the bool rather than making Index a template, because both indexes stay one type and the header stays small.

Alongside this, `NameMatches` can check the size before running memcmp. `KeyHash` can fold eight bytes per step instead of FNV-1a per byte, with the tail packed little-endian and the length mixed in. The minimum table size also rises to 16. Tests should pin down that lookups by marked (lower-cased) names, exact names, dependent kinds and plain names give the same results as before. They should also cover keys shorter than, equal to and longer than eight bytes, and the empty key.